When another program holds the remembered page port, the run serves on a different port. The pages then live under a new origin and lose the storage they kept before. The pages should keep their remembered origin, and their storage, even while that port is taken. Requests sent to it should still reach this run.

Today start_on_remembered_port takes a LoopbackServer, starts it on the remembered port or on a free one, and reports the remembered port as taken when it falls back. Once the server is on the new port, everything the pages named by the old port is gone. My plan is to split listening from serving. listen_on_remembered_port will open both loopback sockets, remember the port when nothing readable was remembered, and return the sockets with the port listened on and the taken port. The caller can then serve those sockets while the pages keep naming the remembered port. A new host_rules builds the browser's mapping from "localhost:<remembered>" and "*.localhost:<remembered>" to our listener. It targets 127.0.0.1 and never "localhost", because ::1 at that port may belong to the other program.

For this to work, the server has to accept each of its ports with origins of its own, and the socket-opening retry loop has to move out where callers can reach it. The tests need a helper that listens and then serves. One test should pin the exact rule string. It should also check that a Host and Origin on the same port get 200, that a Host and Origin on different ports get 403, that an unknown name gets 403, and that a foreign port gets 421.